Several forms (the main form's tool bar, the preview form, the sequence form and the MDI child) each carry their own copy of the "hold a button to auto-repeat" logic: wiring press and release, then counting ticks before repeating. The copies should share one implementation so fixes apply everywhere and behaviour stays consistent.

Today each form connects QToolButton::pressed to set a counter slot to 1 and released to set it to 0. Each periodic tick then walks all RepeatCount slots. A slot above 2 calls RunRepeat(i), and any slot between 1 and 2 is incremented. That means a short delay before repeating starts. The same block appears in F::CreateToolBar, PreviewForm::CreateZoomToolBar, C::ConnectButton and the tick functions of PreviewForm, TOttiSequForm and TMDIChild, with only the array name (zoomRepeat or repeatCounters) differing.

I'll pull this into a small shared header with two helpers. ConnectHeld takes a button and a reference to one counter. TickHeld takes the counter array and a callback for RunRepeat. Passing a reference into zoomRepeat and repeatCounters keeps each form's own storage and RunRepeat logic, so nothing else in those classes changes. The delay threshold must stay exactly as it is: repeat only once the counter exceeds 2, and leave released buttons at 0. Because the counter is bound by reference, its storage must live as long as the button. A test should hold a button for a few ticks, check that RunRepeat fires only from the third tick onward, and check that it stops after release.